Today an engine error is settled where it is detected, by calling rt::raise in place, so a single failure can reach the error handler more than once as it passes through nested operations. Each engine operation should instead report its error to the handler exactly once. A refused open or append should still leave the network-error flag set, give false, and change nothing. The header comment should state this contract precisely.

The comment above the engine's contract says a refused open or append sets rt::netErr() "through the error handler's settled road", and that every other failure is raised through rt::raise. That describes settling in place. The rest of the runtime is now moving to boundaries: errors are thrown from below and settled once, where an operation is entered (rt::guarded, rt::procedure, and settleCaught in the GUI actions). If the engine kept calling rt::raise inside nested calls, one failure could reach the handler twice, once deep down and again at an outer boundary.

So I am rewriting the contract in those terms. A refusal is an error that allows a default. The standard handler settles it by setting the network-error flag, and the operation then gives false and changes nothing. Every other failure is an error whose description names the operation and the file. Each operation is a boundary whose error reaches the handler exactly once. The engine's own code probably has to throw instead of raising, and that still needs a check. The tests should pin down two things. First, a refused open or append returns the refusal value through guarded with the flag set and no log written. Second, a handler that lets a non-defaultable error pass is called once and the program still ends.